The word "session" names too many unrelated things: the per-thread window that dispatches answers, the bridge objects, and the phase tracking. Tests and code are hard to follow. The window that loads and dispatches answers should have a name that says it shows progress, and the test helper should use that name.

Right now the test environment's prepareToReadAnswers sets the settings for reading answers: CR lines, EOFCharacter "126", DisplayDebugger "false", and NetworkBridgeType "FOLDERS". It then reaches the per-thread window through session::sessionWindow(), hands it the thread request, and loads it. That window is being renamed to a progress window. Bridge classes are losing the session name in the same sweep, and the phase header is being renamed too, so this file has to follow. It needs the session/ProgressWindow.h include and calls to session::progressWindow().serve(threadRequest()) and .load(). I keep the session namespace. Renaming the namespace would affect every caller, and that is a separate decision.

Nothing about behaviour changes, so there is no new case to test. The existing tests that read answers, such as the GetPatient failure-property rows, should pass unchanged. I still need to grep for leftover sessionWindow callers and for comments that say "session window", like the header comment on prepareToReadAnswers and the platform per-thread state description.